The SVG export does not always match the picture on screen. It writes out every operation the canvas trace kept, so drawings that were undone can still appear, and what it writes depends on how much the trace keeps. Pictures built from many single dots also come out as very large files, one shape per dot. The export should write exactly what the canvas shows now, and keep dot-heavy drawings compact.

Today ToSvg loops over c.trace() and calls Shape on each operation. The trace is a test and replay aid whose contents depend on the trace scope. With a drawing list attached, undo and redo change what the canvas shows, but the trace does not follow, so the export drifts from the picture. The canvas now has drawing(), which returns the runs it currently shows in drawing order: one span per drawn item from the record, or the whole trace as a single span when there is no record. renderImage and redraw already paint from it, so the SVG should use the same source and stay consistent with the bitmap.

Walking runs instead of a flat list also gives me a natural unit to compress. A plotted item made of dots in one colour can become one path of a few rectangles, merged at the canvas's pixelSize, instead of thousands of tiny shapes. I put that merging in a separate helper, CoverOfDots, so its geometry can be tested on its own. When it has no cover to give, which I take to mean the run is not dots of a single colour, I fall back to Shape for each op in order, so mixed runs keep their exact order. If the cover comes back with no rectangles, the run writes nothing. Tests should check that a block of same-coloured dots becomes a single path, that a mixed run still produces each shape in order, that an undone item disappears from the SVG, and that a canvas with no record still exports its trace.